The four-lane lighting path in lightAt4 reserves a whole array of near-light lists, one per lane, but only ever fills and reads the first. This wastes stack space on a hot, flattened path and misleads readers about how many lists exist. It should hold just the one shared list, with lighting unchanged.

Today lightAt4 declares near as an array of ShadowHints::NearLights sized kBatchLanes. Only near[0] is touched: lightsNear4 fills it, and addSharedListLights reads it. The comment says why. Lanes belonging to the first lane's part share its list, and any other case goes through lightLanesApart, which never looks at the array. The other elements are dead stack. Since NearLights is a list of lights, it is probably not tiny, and the function is gnu::flatten, so the waste adds to an inlined hot frame.

I could keep the array and document the unused slots, but one lane's list is the whole design, so a single NearLights says that plainly. Both calls pass it by reference, just as they passed near[0], so neither signature needs touching. kBatchLanes may now have fewer uses, but it surely still sizes Lanes elsewhere. A test should check that lightAt4 gives the same colours as per-lane single calls, both for points in one part and for points in different parts.